The INI file's sections and key names are scattered across the code today. Each module keeps its own string constants or bare literals, and each restates its own default: the window placement, the updater's Build and UpdateConnections keys, the character-info last name, the proxy settings. No single place lists what the file may hold, and a typo or a drifted default would go unnoticed. I want every section and key of the design, with its type and default, defined once. Every reader and writer should go through that definition, and tests should check it against the design and prove each key round-trips.

Right now every module talks to the INI file on its own. The transport settings declare kTransportSection and six key constants and call ReadBool, ReadString and ReadInteger directly. The updater header declares kUpdateSection, kBuildKeyPrefix, kNoBuild as "-1", and kUpdateConnectionsKey with kDefaultUpdateConnections of 6. The main window writes "Width", "Height", "Top" and "Left" as literals under a local "fMain". The player-name form has its own "Main" and "PlayerInfo_LastName". Nothing ties these to the design's list, and the type of each key lives only in whichever Read call happens to be used. The remaining design keys, such as AutoUpdateEnable, the window modes, FailedClientFile, ClientUpdateUndone and the OpenUrl entries, are probably handled in the same scattered way elsewhere, and I still need to look at them.

The obvious option is to leave the per-module constants in place and add a test that compares them with the design. That leaves the types implicit and gives no single list to iterate. I want one X-macro list, VELM_INI_KEYS, that generates two things. The first is a plain table, kIniKeys, of TIniRow entries with Section, Key, Type and Default. The second is typed handles in a key namespace. The handles let ReadSetting, WriteSetting and DefaultOf return and accept bool, int32_t or std::string according to the row, so a caller can no longer read an integer key as a string. Because both come from the same list, a test can walk every key without my listing the handles by hand.

Two kinds of key need care. Numbered families, Build<id> and Url<n>, are spelled with a trailing "#" in the table. A handle indexed with [n] gives a concrete key whose Name() replaces the "#" with the number. BuildKey then becomes key::Build[packageId].Name(). The other case is keys whose default belongs to the caller: the window placement defaults to the current geometry, and the proxy defaults to the system proxy. Those rows carry a null Default, and ReadSetting gets an overload that takes the INI file and a fallback. DefaultOf still has to produce a value of the right type for those rows, because a read with no file present should equal it.

Callers change accordingly. The transport load and save functions switch to ReadSetting and WriteSetting with the system values as fallbacks, and the transport key constants go away. The updater's constants become views onto the rows. kNoBuild is taken from the Build row's default. kDefaultUpdateConnections becomes DefaultOf(key::UpdateConnections), which is an inline const rather than constexpr. ReadUpdateConnections keeps its clamp to 1..kMaxUpdateConnections. The main window and the player-name form lose their local section and key literals.

One test pins the table to the design in order, checking section, key, type, and whether the default is null or equal to the design's text, such as "-1" for Build#, "10" for AutoUpdateInterval and "6" for UpdateConnections. A second test runs every key through a temporary program folder. It first checks that reading with no file yields the default. Then it writes a distinct value per type: a flipped bool, 1000+n for integers, "value n" for strings. It reads the value back and records the raw string under the section and name. That confirms booleans land as "0"/"1", families resolve to names like Build3 and Url3, and everything goes under the right section.

Finally, the test pins the family and fallback behaviour. Writing Build3 leaves Build1 at "-1". An unset Url4 read with a fallback returns the fallback. A stored ProxyPort wins over the caller's 8080.